A MIDI program change does not take effect where it sits in the block. Its load also depends on when the message thread gets round to it, so the same MIDI can render differently, and a command-line render has to call in between blocks to get it right. Bank select is read in only one way, so some keyboards and DAWs land in the wrong bank. A host restore can also be overtaken by a preset choice made just before it. Program changes should be sample-accurate and deterministic, every common bank select form should reach the same bank, and a restore should always win.

Today every choice, whether a host's program, a MIDI program change or a bank select followed by one, is packed with a sequence number into the `request` mailbox. The message thread loads it, either at once or from a 5 ms timer, and tools without a message loop do it through `applyPending`. To hide that delay for factory programs, `beginBlock` runs at the start of each block and makes the `ParameterReader` play the program's pre-read values until the real load catches up. So the new sound starts at the block boundary, not at the event's sample. The parameters themselves change only later, on another thread. What the engine hears and what the parameters hold differ for a while, and how long depends on scheduling.

I want the audio thread to carry out a factory program change itself. `isProgramChange` lets the processor split its block, render up to the event with the old values, call `handleMidi`, and render the rest with the new ones. `writeProgram` stores the program's normalised values straight into the parameters. These are plain lock-free stores of values read once at start-up, and they follow the same rule `readState` uses: rows before `vox1Semi` only where they differ, the later rows always. That keeps the result bit-identical to a preset load. The reader override and `beginBlock` go away. Banks read from disk, meaning user presets or an installed extra bank, still need file access, so those are handed to the message thread through `diskChoice`. A host's choice made on the message thread loads at once as one undo step. From any other thread it goes through `hostChoice`.

After that, the message thread only mirrors. It names the preset, reports every value to the host and window, and tells the host the program changed. For undo, a run of MIDI program changes should make one step, not one per change. So the audio thread counts its loads in `audioLoads`, keeps the last program and generation, and fills `valuesBeforeRun` only while every earlier load has been mirrored. That way the snapshot is taken before the first load of a run and is not overwritten mid-run.

Restores are the hard part. `dropPending` only empties the mailbox, and a load already writing can still interleave with the restored values. I'll use a generation counter that is odd while a restore is in progress, and a `writers` count. Both sides announce themselves with seq_cst before looking at the other, so one always sees the other. A load checks the generation its choice was made in, and `ScopedRestore` waits for writers to drain. A host might answer a parameter change with a restore on the same thread, which would make the restore wait on itself, so the wait is capped at 200 ms. `ScopedPresetLoad` gives the window, the start-up sound and user-preset loads the same protection, and it refuses to start while a restore is in progress.

The bank numbering becomes `bankNumber`. A CC 0 alone, CC 0 with CC 32 = 0, and CC 0 = 0 with the bank in CC 32 must all land on the same bank. Both non-zero gives msb × 128 + lsb. The lsb resets to 0 on each new CC 0, and with no bank select at all, bank 0 counts the factory presets in order. The processor has to build `factoryPrograms` at construction and split blocks in `processBlock`. The constructor should start the timer only when a MessageManager exists.

Tests should pin down several things. A program change at sample 0, rendered with the message thread never running, must match the preset chosen beforehand sample for sample, in values and current program. The preset name should follow once `applyPending` runs. Every bank select form should reach the same numbering. Probably there should also be a randomised race between restores and choices showing that the restored values always survive.